The report engine's document class can connect, open a record source, sort and keep per-table working data for the detail fill, but it cannot yet put record values into a document. Header fields stay at their design-time codes. Detail tables are never filled from their own record sources. Users therefore cannot see a record's values on screen, and print runs cannot produce filled pages.

We need both parts of the fill. Header fields must show the current record's values while keeping their design-time codes. Each detail table must be filled from its own source, linked to the header record. A print run must also be able to produce totals that cover the detail pages already printed.

Today the class holds a connection, a record source, a saved position and two keyed text collections, mcolBrokenRows and mcolRowsUsed. Those collections record the break rows and records used per table, keyed by bookmark name. SetSort re-sorts the source and lets provider errors reach the caller. Nothing yet writes values into the document. The header and detail fills are the missing core of the engine, and the working-data collections only make sense once a detail fill exists to use them.

For the header I plan three steps. First, give each engine field a computed code. Second, update the field collections that were visited. Third, restore the design-time codes. The document then shows values but every field still carries its own code, so the template stays reusable. On screen one call can do all three, and that is SetHeadDatas. A print run needs to step between them, for example to update fields after the detail tables are filled but before restoring. So SetHeadData takes optional vectors of word::Fields and clsPLRReturnField. When they are null it runs the update and restore itself. When they are given, the caller owns UpdateHeadFields and SetHeadDataTerminate. I considered separate screen and print variants of SetHeadData. Optional collections avoid duplicating the code replacement, which must walk the main text, then text boxes, then grouped text boxes. lngHeadIndex and lngDetailMaxIndex are both -1 on screen. SetHeadData does nothing unless the connection and record source are open.

The detail side splits into discovery and filling. GetDetailsAndProps collects the detail tables of the main text and of text boxes anchored in it, each with a detail property text and a vector of column property texts, and returns the count. GetDetailProps reads the properties for a given table list and stops quietly on the first error. SetDetailData fills one table from its own record source, linked to the current header record. It receives the base row count, the properties, whether statistics are per detail page, and the detail index. Print-run state travels in a run::DetailPrintContext rather than as more loose parameters. SetDetailDatas refreshes every table on screen as detail page 1 and can update fields afterwards.

The edge cases matter. A table with unusable settings, or whose connection or source fails, must be left unchanged rather than half-filled. In a print run, header statistics have to cover tables already printed for the current record as well as the table now shown. So I add a run::PrintedTableCopies member exposed through PrintedCopies(), beside the existing collections. PrintedTableCopies, clsPLRReturnField and DetailPrintContext are defined elsewhere and probably need writing or checking. The header also gains includes for vector, Table and Field.

Tests should pin down several things:
- After SetHeadDatas, field results show record values and the codes equal the design-time codes.
- With caller-supplied collections, nothing is restored until SetHeadDataTerminate, which empties both collections.
- SetHeadData is a no-op when not connected or not open.
- A detail table with bad properties or a failing source is untouched.
- GetDetailsAndProps returns a count matching the vector sizes.
- Print-run header statistics include the printed copies.